The relation history file only ever grows. Once it passes the read size limit, the window can no longer show any history at all. It also reports that failure no differently from other read failures. The history should stay within a size the window can always read, keeping the newest records across two files. A file that is already too large should be set aside and not block new records.

Today the host's Read reports an oversized file as kFailed, with the reason "larger than … KiB". That means nothing downstream can tell "too large" apart from "unreadable". History::Append in particular cannot act on it. I want Read to return kTooLarge for that case. RelationBook::Load still has to treat kTooLarge as a load failure. The host RelationFiles bundle also needs a move operation, settings::MoveHostFile, so the history can rename its full file to the older name in place of whatever is there.

I am not trimming the file in place, because that would mean rewriting it. The simpler approach is to rotate between two files: the current one and OlderHistoryFile. A too-large file is treated as already full, so the next record moves it aside. Read then merges both files, oldest first, and still reports the older file if it cannot be read. Tests should pin down four things. Both files stay within the limit. Each file starts with the header. No records are lost between the two files. Renaming onto an existing file replaces it, and moving a missing file reports an error.